When another program holds the rename log's lock, a run waits for it with no end, and so does clearing the log. The user cannot give up. Clearing the log gives no sign that it is waiting at all. The user should be told of the wait, be able to cancel it (nothing is renamed or cleared then), and hear when the wait ends.

Today LogWriter::Open takes a void callback that the platform layer calls once. The flock attempt is non-blocking, and when it fails with EWOULDBLOCK the callback runs, followed by a blocking flock loop that only retries on EINTR. Nothing can stop that loop. ClearLog passes no callback to RewriteLocked, so clearing the log waits with no feedback. I am changing the callback to return bool. In this header, Open and ClearLog both take a keepWaiting function. The platform lock then polls with LOCK_NB about ten times a second and gives up with ECANCELED when keepWaiting returns false. A blocking lock cannot be interrupted cleanly from a callback, so polling fits better than a thread or a signal.

When no callback is given, the plain blocking wait stays as it is. The front end's WaitingForLog returns bool, and I am adding an end notice so the UI can close its wait message. OpenLogFor sends that notice only if a wait actually happened. Tests should check that a false return gives ECANCELED with no write, and that the end notice fires exactly once after a wait.